The window's firmware-transfer state is scattered across about a dozen loose members: loader state, totals, sent count, retries, cancel and pause flags, awaited reply, and more. A bundle of references to them is rebuilt for every transfer call and every loader reply. The loader state is a bare byte, and the wizard step is a signed byte. The wanted outcome is one state object that the transfer and its reply handlers share directly, with typed loader and wizard states. The test probe must still reach every value it reaches today, so the existing tests keep exercising the same behaviour.

The test probe is a friend accessor class. It hands tests references straight into TDual's private members. Today AwaitingReply, LastWriteCommand, RadioModel, FirmwareActive, LoaderState, LoaderWait, AckTimeout, FirmwareTotal, FirmwareSent, ResumeSection, RadioVariant, CancelRequested, PauseRequested and RetriesLeft are each a plain member. LoaderState is a quint8 compared against constants such as firmware::loader::Waiting. WizardStep is a qint8, and ShowWizardStep takes an int.

The window is moving these values into a single firmware::TransferState member named Transfer. The transfer routines, TakeLoaderReply and the wait loop then take that object by itself, and FirmwareValues(), which assembled a fresh bundle of references on every call, goes away. The loader state becomes firmware::LoaderOutcome, and the wizard step becomes radio::WizardStep. Once the members leave TDual, every probe accessor that named them stops compiling. So the probe has to follow them into d.Transfer under their new lower-case names.

I keep the accessor names and their call shape exactly as they are. That way the tests only notice the type changes. I could rename the accessors or hand tests the whole Transfer object, but that would force churn across every test for no gain. Tests should keep poking individual fields the way the window's handlers see them. The members that stay on TDual keep their accessors untouched: TargetRadioId, BypassMinutes, LastFrameLength, RadioSerial, ProgressPending and ReplyTimeMs.

Two accessors change their return type, LoaderState and WizardStep, because a reference cannot bind across types. Tests that assign or compare them with the old byte constants or integer literals will need updating to the enum values. I still need to find those uses. ShowWizardStep is different: tests pass an int, so I keep the int parameter and convert with radio::WizardStep(step) in one place. The tests' existing step numbers then carry over, provided the enum's values line up with the old step numbers, which I should check.

The defaults also need checking. The old members started with FirmwareTotal and FirmwareSent at 1 and AckTimeout at 7000. A test that reads a value before any transfer runs depends on whatever the new state initialises it to. The new DefaultAckTimeout is 7 s, so AckTimeout probably still starts there, but I need to confirm that for the totals. ExpectedAddress, LoadPhase, LoadRadio and AnsweredRadio also move into Transfer. If any test helper reached them, it needs the same redirection.

The tests should pin down the property the refactor depends on: a write through the probe is what the transfer and the reply handlers see. Setting CancelRequested or PauseRequested through the probe before a wait must end the transfer as cancelled or paused. TimerACKFires must turn a LoaderState of Waiting into TimedOut and leave a state that a reply already set alone. AwaitingReply and LastWriteCommand set through the probe must still steer how the radio tab treats an incoming frame. FirmwareTotal must be the value that the file check fills in.